In the rule index, each word of a long run's filter bitset is spread across three parallel arrays: one for the word number, one for the mask and one for the rank. When a lookup pass walks a long run, every word it checks touches three separate arrays, which means three cache locations on a path that matters for performance. I want each word's word number, mask and rank kept together, so a pass reads one place per word. Lookup results, including which rule wins, must not change.

Today `add_run` builds a long run by sorting its candidates by filter. For each distinct filter it records the start in `sub_runs_`. When the filter's 64-bit word differs from the previous one, it appends to `sub_word_`, `sub_mask_` and `sub_rank_` in step and sets the filter's bit in the last mask. `try_long_run` then loops over `words_at .. words_at + n_words`. For each index it loads `sub_mask_[j]` and ANDs it with `bits[sub_word_[j]]`. For each hit it computes the filter position from `sub_rank_[j]` plus the popcount of the mask below the hit. So each word visited costs reads from three vectors at the same index, and they sit in three unrelated parts of memory.

The fix is to make the parallel arrays into an array of structures: one small struct per word holding mask, word and rank, in a single vector. I put the 64-bit mask first, followed by the two 32-bit fields, so the struct packs into 16 bytes with no padding. A related idea would be to fold `sub_runs_` into it too, but I'm leaving that out. `sub_runs_` is indexed per distinct filter, not per word, and it has one extra terminating entry per run, so it doesn't line up one-to-one with the words. `LongRun` already stores `words_at` and `n_words`, and those stay as they are. `words_at` now indexes the new vector, taken from its size when the run starts.

Little else needs to change. `build` must clear the one vector instead of three. The header comment on `LongRun` that names the three arrays needs rewording, and the member declarations in the class change accordingly. The check for starting a new word compares against the last entry's word only when `run.n_words` is nonzero, just as before. The short-circuit still stops us reading the previous run's last entry. The rank stored is `distinct` at the moment the word is first seen, the same value as before, and the mask starts at zero and gains bits as filters are added.

A test should pin down that lookups give identical results before and after. It should include long runs whose filters fall in several distinct 64-bit words, and filters at bit 0 and bit 63 of a word, where the popcount-below computation is easiest to get wrong. It should also cover consecutive long runs, to confirm a new run opens a fresh word even when its first filter is in the same word as the previous run's last one. Timing a pass over a large rule set would show whether the layout helps. I'd measure rather than assume it.